The log store's clock hooks and retention arithmetic trade in bare 64-bit nanosecond counts. A hook can hand back the wrong clock or the wrong unit and still compile. Retention is scaled by hand from seconds, and the entries window is too. Meanwhile the platform clock layer now returns typed time points and durations. The log store should take its continuous and real-time sources as typed values too, so that mismatched clocks or units fail to compile. Retention, capacity and windowing behaviour must stay as they are.

Right now LogStore's Configuration holds two std::function<std::uint64_t()> clocks. The constructor falls back to MachClock::continuousNow and realtimeNow, and retention_ is the seconds count multiplied by 1'000'000'000. prune and entries compare raw uint64 stamps. Since MachClock now returns ContinuousClock::time_point and sys_time<nanoseconds>, those defaults no longer fit a uint64 function. The nicer fix is to type the hooks as well, not to strip the types back off at the boundary. I'll give the continuous and real-time hooks separate signatures, so one can't be passed for the other. retention_ becomes std::chrono::nanoseconds built straight from the configured seconds, and prune takes a time point. LogEntry keeps its integer time and date fields, so write stores the counts. A small helper turns entry.time back into a continuous time point for comparisons.

The comparisons have to keep their guards. An entry expires only when now is strictly after its stamp and the age exceeds retention. Entries at or after now always count as within the window, and a negative window clamps to zero. The capacity cap on the ring keeps working as it does. The test fixture's fake clocks must now return typed values: the continuous one wraps its counter, and the realtime one keeps its fixed 2024 base plus the advance. Tests should pin down that expiry happens only past retention, that the window boundary is inclusive, and that stderr dates still format from the realtime hook.